On the home screen, when the recent-posts grid is scrolled all the way down, the last tile's menu button can sit under the floating chat button in the bottom trailing corner. It can then be neither seen nor clicked. Scrolling to the end should always bring every tile's menu button clear of the chat button, at any window size.

The chat's closed view is a 100 by 100 overlay placed 20 points in from the host view's bottom trailing corner. The collection view's scrollable content probably ends flush with the bottom of the view. So at maximum scroll, the last row of tiles rests exactly where the overlay floats, and the overflow button on the trailing tile falls inside that square. My likely fix is to give the collection enough bottom inset or extra content height to clear the overlay: its 100-point height plus the 20-point margin. That lets the scroll bar's maximum move the last row above it. I prefer this to moving the chat button or shrinking tiles, because it leaves both layouts alone and only changes how far the content can scroll. The exact place for the inset still needs a look in the home controller or the collection view's layout code.

The test should sign in, create seven posts so the grid gets a final tile, and scroll to the scroll bar's maximum. It should then map the last tile's openMenuButton into the controller's view and assert that this rectangle does not intersect the chat rectangle. It should run across several sizes, such as 1110x700, 1280x800 and 900x640. Column counts and the last tile's position change with width, so one size could pass by chance.